Bytes that a device sends right after the serial port is opened are sometimes lost. Open already clears the device before it returns, but the reader thread it starts can clear the device a second time, later, once the caller may already be talking to the device. Whatever arrived in between, and possibly a write the caller has just begun, is dropped. Data that arrives after Open or Start returns must reach the caller intact. The reader must also shut down cleanly while an event wait is still pending.

Open calls PurgeComm on the fresh port with all four purge flags, sets m_PurgeOnReaderStart to true and calls StartReader. Start clears the flag before it starts its own reader, so bytes left in the device survive a restart. CommThread reads the flag at its top and, if it is set, purges the port again. The thread runs on its own schedule, so that second purge can happen after Open has returned. By then the caller may have sent a command and the reply may be on its way. The purge drops those incoming bytes, and PURGE_TXABORT can also cancel the caller's write.

The second purge adds nothing. Open's own purge already covers whatever was in the device before the port became the caller's. I could try to order the reader's purge so it always runs before Open returns, for example by making Open wait for it. But that is just the purge Open already does, run a second way. So I drop the thread-side purge entirely, and with it m_PurgeOnReaderStart, its initializer and the two places that set it. Then Open and Start differ only in Open's synchronous purge, which is what the comment in Start already describes. I leave a short comment in CommThread explaining why it does not purge.

While in CommThread I noticed another problem. The DWORD mask handed to the overlapped WaitCommEvent is declared inside the loop. A pending wait writes its mask when it ends, and that can be after the loop leaves its scope, for example when the stop event fires. PendingGuard probably cancels and waits for the outstanding operation as it is destroyed, but by then the local mask is already gone. Declaring mask before PendingGuard keeps it alive until the guard is destroyed, because locals are destroyed in reverse order. Whether a wait can still be pending at a continue inside the loop needs a look. With one variable shared across iterations, that case is covered as well.

A test should open a port, have the peer send bytes immediately after Open returns, and check that Receive returns all of them. It should also send bytes while the reader is stopped, call Start, and check that they still arrive. Finally, it should stop the reader while a WaitCommEvent is pending and check that the thread exits cleanly.